The helper that runs the command line until a condition holds is moving to a stop condition that receives a string, probably the output the run has printed so far, so tests can stop on what the tool reports and not only on what is on disk. The hostile-copy tests still pass argument-less lambdas and will stop compiling. They should keep stopping on the same conditions as now. Separately, one test's server handler holds the page it serves only by reference, which can dangle if the server outlives the local.

Three tests in the HostileCopy suite call testing::RunCliUntil with a lambda that takes no arguments: the cancel-then-continue test and the moved-copy test stop once testing::HoldsFiles reports enough files in the folder, and the update test stops once kestrine.journal has grown and a time threshold has passed. The helper's stop condition is changing to accept a const std::string&, which I take to be the output seen so far, so these lambdas no longer fit. I only need them to accept the argument and ignore it; each condition keeps reading the file system exactly as before, so what these tests check does not change. I do not want to switch them to matching on output text, since the file counts and journal size are what they really care about, and output wording is more fragile.

While in the file I also look at NamesChosenByTheServerNeverLeaveTheCopy. Its handler for /dir/index.html captures everything by reference, including the local std::string index. The handler runs on the server's thread, and if the server object is torn down after that local (for instance if it is declared earlier or is a fixture member), a late request could read a destroyed string. Capturing index by value costs one copy of a small page and removes the question entirely. I leave the catch-all handler alone since it captures nothing.

Other callers of RunCliUntil elsewhere in the tests probably need the same one-argument form; that still needs a look across the project. The test expectations here stay as they are: the cancelled run still must exit with status 3 when the signal lands, and a run that finishes first is still skipped. Compiling and passing unchanged is the check that the adjustment kept behaviour.